Some of the chat-entry tests are not laid out the way the project's formatter lays them out. A few long calls are wrapped by hand in a different style, and one continuation line is indented a column too far. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. That adds noise to unrelated reviews. The file should match the formatter's output exactly, with every test doing precisely what it does now: same arguments, same expected strings, same assertions.

The tests in question are the expected `r.lines` list in the `enterChat` test, the `--dry-run --json` job, the `--customer Dum` job, and the `QProcess::start` call for the spawned `VARNOTH_PROGRAM`. Each builds a long brace-initialised argument list that does not fit on one line. Right now they are wrapped by hand. The `QStringList` comparison packs up to four entries onto each line. `runJob` is broken after `=` with the whole call indented underneath. The `--customer` call leaves `"--customer", "Dum"` on a line of its own. The `messageFile(...)` continuation inside `p.start` sits one column right of the first element after the opening brace it belongs to. None of this matters to the compiler, but the formatter wraps each of these differently, so the file never stays stable under it.

The fix is to accept exactly what the formatter produces, not to nudge the lines toward something I find nicer. Hand-tuning would drift again the next time anyone formats the file. The results differ by call. For `QCOMPARE(r.lines, ...)`, the first argument goes on its own line and the `QStringList` entries fill each line to the limit. The `runJob` calls break after the opening parenthesis or after the first argument. The `p.start` continuation is pulled back to align with the first element after the brace. I suspect the formatter counts bytes, not display width. That would explain why lines full of Thai literals wrap earlier than they look like they should. Either way, I defer to the tool rather than judging by eye.

The main risk is a content change slipping in while the whitespace moves. I need to confirm that every string literal, including the Thai type names, `"somchai"`, and the message bodies such as `"ลูกค้า แดง\n45=100"`, comes through byte-for-byte identical. The order of the eleven expected lines and the command-line arguments must also stay the same. The file also has to keep its encoding so the UTF-8 literals are untouched.

No behaviour changes, so no new test is needed. The existing tests themselves are the check: they should build and pass exactly as before. Running the formatter a second time should leave the file unchanged. Other source files probably have the same kind of drift and may need the same pass, which is worth checking across the project.